Shrinking a file inside a container can fail to end the file's page-map chain on disk, and nobody learns of it. The resize call still reports success. Separately, the map lists kept in memory for a file are handed out without any check that they belong to that file. In a damaged container, two entries can share a first map page, and one file can then be given the other's pages. I want a failed shrink reported to the caller as a failure. I also want map lists that do not match the file to be refused with an error rather than used.

Today `GetMaps` builds the map and data page lists on a cache miss and returns the result of `Remember` directly. On a hit it returns `cache_[first]` as is. Nothing checks that the lists describe the file asked about. Two checks are missing: that the map list begins at the file's first map page, and that the data list holds at least `PageCountOf(file.Size())` pages. Because the cache is keyed by first map page, two entries sharing that page in a damaged container get the same lists. This can happen even when the lists were built for a different size. After a miss I will re-find the cache entry and run both paths through the same checks. If the entry is missing or its map list is empty, it fails with `kGetMapsNoMapList`. A data list that is too short fails with `kGetMapsNoDataList`. A first map page that differs fails with `kGetMapsFirstMismatch`. All three throw `platform::Exception`, as the other errors in this class already do.

`DeletePagesFromEOF` returns void. It ends the chain with `(void)WriteMaps(keep_maps - 1, 1, work)`, which drops the result, and then frees the pages. On the shrink path, `SetFileSize` returns true whatever happened. I will make it return bool, clear `last_error_` on entry, and keep the result of that write. When `keep_maps` is 0 there is nothing to write, so it reports true.

On a failed write I still call `fsm_->FreePages(freed)` and do not hold the pages back. The page that failed keeps its old numbers and link, and the kept numbers on it are the same ones. The file's size stops the chain before any freed page, so giving the pages back is consistent. Holding them back would leak them. `SetFileSize` then passes the bool through on the shrink path.

I still need to check that `WriteMaps` sets `last_error_` when it fails, so the caller sees a useful code. The file-system layer's shrink path has to act on the false. It probably should write the entry's new size before the pages are cut.

Tests should cover four things. A shrink whose map write fails should return false and still free the cut pages. Two entries sharing a first map page should throw. A first map page that does not match should throw. A file whose size claims more pages than its list holds should throw.